When the server list file cannot be read, the setup dialog shows an empty server field. Accepting the dialog with the APRS-IS box ticked then goes wrong: the empty field is probably refused as a bad server, so the user cannot even save unrelated settings such as wind thresholds. It may also be treated as a newly typed server and appended to the missing list. An empty field should mean "no new server". Accept should go ahead, keep the server already in use, leave its list position alone, and create no list file.

Right now ReadSetupNumbers runs ReadServer whenever chkTcp is set, whatever the field holds. With no list, serverPosition is not a valid index and serverText is empty, so I expect it hands back a refusal and Accept stops there. Even if it got past that, ApplyAprsLink would see position equal to NoServerIndex, take it as typed text, append an empty entry through AppendTypedServer, and dereference numbers.server. The root cause is that the code has no notion of a field that names nothing.

I'll make ReadSetupNumbers check the server only when it is named, meaning either a list position of at least zero or non-empty text. Otherwise numbers.server stays empty, and I'll note on that member that empty means the server in use stays. In ApplyAprsLink I'll split "typed" from "named". The server counts as changed only when it is named and either typed or at a different position. When it is not named, ServerIndex, AprsHost and AprsPort are left untouched. The existing rules still apply: a new call reopens the link, and so does a link that was not active. I'd rather not reload or fake a list entry, because with no readable list there is nothing sensible to point at.

For tests, a readNumbers row should show that an empty server field with TCP enabled is accepted. In the accept tests I'll point ServerListPath at a missing directory and cover three cases. Changing only other settings must leave the link alone. A new call must log "close aprs" and then reopen the same server. A box ticked while closed must also reopen the same server. Each case must also check that HiWind is stored, that ServerIndex stays NoServerIndex, and that no list file appears.